A saved batch script for a session currently exits with status 0 even when the load is only partial, such as some records going to the bad file. Scripts and schedulers that call it cannot tell a clean run from a partial one. A partial run should end with a nonzero status, 1.

The test that saves a session and makes a batch file runs the generated .sh through /bin/sh. It expects exit code 0, then checks that three orders land in the table and that a log is written. The sample data contains one bad order, which goes to the bad file. So a run that rejected a record currently reports full success. That is the gap: a cron job or wrapper script that checks $? never sees the rejection. The behaviour change itself probably lives in the session runner or in the script template, and I still need to check where the exit status is decided.

In this test I only change the expectation to 1 and move the comment about the three good orders and one bad one above that check, so it explains the status. I keep the stderr and session-log output on failure, since it aids diagnosis. The row count of 3 still pins down that a partial run commits the good rows rather than aborting. A clean run keeping status 0 should be covered by another test.